The global world model test still builds its audio memory as a boost shared pointer. The world model and its callers are moving to the standard library's shared ownership. The test should follow, so it compiles against the new interface without pulling in Boost.

In the Initial test of GlobalWorldModelTest, a boost::shared_ptr<AudioMemory> is built with a raw new. It is passed to M_world.setAudioMemory, and the test checks that audioMemory() returns the same pointer and that use_count is 2. setAudioMemory now seems to take a std::shared_ptr: the trainer agent and the world feed helper are both switching to std::make_shared<AudioMemory>(). A boost pointer would no longer convert, so the test has to move too. I include <memory> here rather than relying on a transitive include.

I use std::make_shared, matching the other call sites, instead of wrapping new in std::shared_ptr. The use_count of 2 still holds, because make_shared's single allocation does not change the owner count: the local variable and the model's copy. The assertions keep pinning the same things as before, that the model stores and hands back the exact object and shares ownership instead of copying it. I should still check whether this file uses boost::shared_ptr anywhere else.